When a file of a play list plays to its end, the player does not move on. It asks the server for the same file again, or ends the film. Watching a series means picking every next episode by hand.

At the natural end of a file, the next video file in the list should play. An end that comes early, as when playback breaks off, should still ask for the same file again so it plays on. A stop by the client should do nothing.

Today HandleEndOfFile returns at once when playState is kStopped. Otherwise it ends the film when lengthSeconds is at most resumePosition plus 5. In every other case it asks for the current subfile again. The player reports "End of file" both for a real end and for an early break, so only the position can tell them apart. A file that played out is treated like a broken one.

I mean to judge a natural end by a known length and a position within a small margin of that length. The last reported second can trail the length by a few seconds, so an exact compare would miss real ends. I keep the play-list knowledge out of this function and call a playNextFile action that returns whether a next file was started. If it returns true, HandleEndOfFile stops there. If it returns false or is not set, the existing path runs unchanged. Finding the next video row, skipping subtitles and images, belongs beside the list code, so the end-of-file logic stays plain state that a test can drive.

The edge cases are these. An unknown length of 0 is never a natural end, so the film-ended path still fires. An early end at 60 of 100 re-sends the current gcid without asking for a next file. A stopped player asks nothing. The last file of a list asks for a next one, gets false, and the test records what the existing path then sends. The test should reset sentToServer, the counters and the player state for each case. It should also cover the near-end positions: 98 and 97 of 100, and 2 of 3.